For 16-bit input, computing the vertical and horizontal gradients of a row is slow. When the generic per-row routine is vectorized, most of its work goes into widening every 16-bit sample it reads into a 32-bit lane. I want the 16-bit path to run faster while producing exactly the same `v` and `h` values as now, since this routine runs on every row.

Today the templated `gradientRow` reads each sample through `rows[k + 5]` and the centre row one at a time. `mgGradient` pulls a window of samples for every column, so a pair of columns touches 22 samples. For `uint16_t`, each read is widened by a shuffle in the vectorized loop, and those shuffles dominate. I'll add a `uint16_t` overload that handles two columns per iteration. It loads each pair of adjacent samples as one 32-bit word: the low half (mask with `0xffff`) is the even column and the high half (shift by 16) is the odd one. That needs a little-endian check, done with a `static_assert`. The load goes through a `may_alias`, 2-byte-aligned typedef, so it neither breaks strict aliasing nor assumes 4-byte alignment. For the horizontal gradients, the sample d columns from x comes from the pair at x+d when d is even and from the high half of the pair at x+d−1 when d is odd. With lo even, every pair load then starts on an even column, and the odd column's window is the even one's shifted by one. I'm keeping the generic template for other sample types rather than specialising through it, because the pairing only works for 16-bit data.

Edge cases: the range must be even-length with lo even. I still need to confirm that every caller meets this. An even-offset horizontal read also touches the sample one column past d. I need to check that the row padding covers the highest such read, since it can reach one column beyond the generic version's window. A test should compare this overload against the generic template on random 16-bit rows, including values with the top bit set, at the range edges.